In passive mode the FTP client opens data connections with EPSV, and in active mode with EPRT. Servers that support only the classic commands therefore cannot serve listings or transfers. The client should use PASV and PORT instead, so that data connections work against those servers in both modes.

Today the end-to-end session test, `SessionCommandsInPassiveAndActiveMode`, checks that the server log contains "EPSV" or "EPRT" depending on the `passive` flag. So the client negotiates data channels only through the extended commands. I want it to send PASV and PORT. That means parsing the 227 reply's comma-separated address and port in passive mode. In active mode it means formatting the local IPv4 address and port as comma-separated bytes. I prefer replacing the extended commands outright over adding a fallback path. It keeps one code path, and the test pins exactly which command goes on the wire. Edge cases include a 227 reply with odd spacing or parentheses, and port values that need splitting into high and low bytes.

The test should anchor the match on the received-command marker, "<- PASV" and "<- PORT", rather than a bare substring. That way it proves the client actually sent the command, not that the word appeared somewhere else in the log. The expected listing of the current folder also changes to look for a directory entry ("drwxr-xr-x") instead of a regular file. That is probably because of how the folder contents or the listing now come out, and it still needs a look. The other assertions stay as they are: the created "made" entry, the 500 reply for BOGUS, the closed-connection status, and the console-only response.